When a GFX classic or GLCD font file is too large, not read whole, or contains a NUL byte, the reader silently declines with no reason given. The C header reader does explain, with a different size limit. All three should refuse alike, saying why.

Today Read here calls font::CHeaderText, which returns nullopt when the file is not whole, exceeds its 64 MiB cap, or contains a NUL. Read then passes that nullopt on with no explanation. ReadCHeaderFont does its own check instead: a 32 MiB cap, and it throws font::NotThisFormat naming the size limit or the line of the first NUL. So the same file can be judged differently depending on which format tries it, and only one of them says why.

I'll move that throwing check into one shared csource helper that returns the text directly. Read here, the GLCD reader and ReadCHeaderFont will all call it, and I'll drop the optional helper from CByteTables.h. Because the helper now throws to refuse, Read no longer needs a nullopt branch. One thing to decide is which cap wins; the explained 32 MiB one probably should. Tests should pin that an oversized or NUL-bearing file yields the same explained refusal in each format.